When a file in a run converts only partly or not at all, the run still closes with a bare "Done." A page that fails to convert is silently filled with the whole file's first-page image. A later page gets an output number that no longer matches its page. Two sources that map to the same output name overwrite each other. Users cannot tell which files or pages are missing, or why.

The closing message should say how many files were not converted completely. It should give one line per affected file, naming the missing pages and a reason the user can act on. Output N should always be page N, and files should never overwrite one another's outputs.

`FileConversion::Run` returns nothing today, so the run has no way to learn what happened to a file. Outputs are numbered with a counter, `next_`, that is bumped each time a PNG is taken. They go under the shared `run_.outputBase_`. When a page yields no PNG, `ConvertPage` converts the whole copy and takes that result in the page's place. The whole copy's PNG is the converter's result for page 1, so for page 5 this writes page 1's image under the next free number. `MoveOutput` returns nothing, so a failed move is invisible. The tools' stderr goes nowhere, so even when the splitter or converter explains a refusal, that explanation is lost.

I want `Run` to return a `FileOutcome` holding the source, its base, the known page count, the pages written, a map from missing page to reason, and a file-level reason. The page number comes from the page file's name through `PageNumberOf`, never from a count. Names it cannot read give 0 and are skipped, and the `~` names stay skipped as before. The whole-copy fallback is kept, but only for page 1. If the page's own converter call said nothing, the whole copy's message stands in for it. Outputs go to `OutputName(outcome_.base, page)`. A nonzero errno from `MoveOutput` records the page as missing, with `OutputFolderReason`. When no destination was chosen the base is empty and nothing is moved by design, so that page counts as written.

For the explanations, each tool call gets its stderr redirected to a per-tool file, `kSplitErrors` or `kConvertErrors`. That file is deleted before the call and read with `ReadToolMessage` afterwards. The tools name the copy they worked on, so I replace the copy's path with the source's path in the detail. I could have the converter call write to a shell variable or parse exit codes, but the tool scripts are plain commands with a marker line, and a redirect file fits that pattern. `CopyName` must also treat the two new file names as reserved, so that a source with such a name is copied under a `~` name and cannot collide with them.

The splitter may report pages it skipped, in the form "N of M pages written; page K skipped: why". `NoteUnsplit` parses that to learn the true page count and the reason per page. Every page up to that count which never appeared as a page file becomes missing with the splitter's reason. If no page is known at all, the file gets a `fileReason` instead. That reason comes from the copy's errno, which `Prepare` now keeps as `copyError_`, when the copy failed, and from the splitter's message otherwise. A failure to obtain the run folder also sets `fileReason` and returns at once.

Same-name sources are handled in `KeepBaseToThisSource`. It uses a `baseOwners_` map on `ConversionRun`, which I need to add. When the base already belongs to another source, it tries " (2).png", " (3).png" and so on until it finds one that is free or already owned by this source. It records the original base in `takenBase` so the summary can mention the renaming. `ConversionRun` also has to collect the outcomes and build the closing box through `Summarize`, which gets `notConverted` for entries added during the run. `MoveOutput` must return an errno, and `WithErrorsTo` must exist. The explicit include of conversion_run.h probably becomes redundant once the header pulls it in, which still needs checking.

Tests should pin the new closing text: "Done." plus the count line, and a detail line for a gone file that carries the errno text. One test should cover a 1,000-page file whose later pages are refused. It should make one converter call per page, produce page 1 as the only output, and give a single entry naming the other pages together with their reason. A base-collision test and an output-folder failure test would be worth adding as well.